Before writing to controllers, users of gw20cli apply and batch cannot check what a plan would write to each port. They would like a dry-run option (--dry-run) that prints the intended writes for every port without opening any of them. This lets them catch a wrong plan, port or node before it reaches hardware.

The usage comment at the top of this file lists the options for apply and batch, and CliOptions has fields for them such as nodes and reportPath. Nothing in it tells the commands to stop short of opening a port. I am adding a dryRun flag to CliOptions, default false, with a comment saying it covers apply and batch, prints what would be written per port, and opens no port. The usage text gets --dry-run on both the apply and the batch lines. Keeping it a plain bool fits how help and version are already carried.

The parser also has to know about it. --dry-run goes into the switches table, and CheckPlanCommandOptions has to refuse it for any command other than apply or batch. The code that runs apply and batch probably still needs a look so it can read the flag and skip opening ports. A test should check that --dry-run is accepted with apply and batch and sets dryRun. It should also check that using it with eds gives the "goes with apply or batch" usage error.